The update tool's progress display shows only a bar, a percentage and a status for each target. It gives no sense of how long the run has taken, how fast data is moving or how long is left. When stdout is not a terminal, such as a log file or a CI capture, no progress appears at all until the final rows. A slow or stalled update is then invisible in logs.

On a terminal, each bar should carry its time figures, with a summary line for the whole run. Elsewhere, a plain line per target should appear each time it passes another tenth of completion.

Right now `ShowRows` returns early whenever the display is quiet, not live, unchanged with bars drawn, or inside an open comment. A non-terminal run therefore prints nothing between messages. `DrawBars` prints name, bar, percent and status per row, and `Show` records `m_barLines` as the row count so `EraseBars` can move the cursor up by exactly that much. The monitor also only redraws when `m_refreshPending` is set, so nothing changes on screen while a target sits at the same percent.

I will give each row a timing string and store a separate run-wide line that the monitor hands over through `ShowRunTiming`. On a terminal, each bar gets its row's timing text, and the run line goes underneath it. That extra line must count toward `m_barLines`, or erasing will leave a stale line behind. So I'll compute the count in one place, `BarLineCount`: the rows, plus one when there is run text and at least one row. This must match the condition that `DrawBars` uses.

For non-live output I'll keep a per-row "last tenth shown" vector. I print "name: N% after …" only when the clamped percent's tenth strictly exceeds what was already printed and the timing is non-empty. The vector starts at zero, so 0% never prints, and 100% prints as tenth 10. I record the tenth only if `m_out.Offer` accepts the line, so a refused line is retried on the next refresh rather than lost. I skip all of this while a comment is open, so I don't split a comment line. The vector is resized to the row count, because the rows can grow.

Other parts have to change with this. The monitor must redraw every period even when nothing is pending, because the time figures change on their own. It should wait until the queued messages are out first. The JSON view compares whole rows, so it has to compare only percent and status, or it would emit a progress event on every tick. Existing CLI tests that match stdout exactly need to filter out the "% after " lines.

A new test should run a slow device at a fixed baud into a non-terminal. It should check that the tenths for a target strictly increase, that at least a few lines appear, and that the reported kB/s sits near the line rate.